The page-search benchmark source has lines longer than the project's line-length limit: two usage lines in the header comment and the loop in `BM_FindBodyTagInMemory` that builds the in-memory page. This makes the file fail the formatting check. I want the file brought within the limit, with the benchmarks' behaviour left exactly as it is.

Three lines run past the column limit. Two are in the usage comment at the top: the `--write-page=PATH` line and the `COLVANE_PAGE=PATH` line. The third is the `while` loop in `BM_FindBodyTagInMemory`. That loop keeps appending the fixed Lorem/anchor snippet until the string reaches `8u << 20` bytes. For the loop I put the body on its own indented line. The condition and the appended literal stay character-for-character the same, so the measured input is unchanged.

For the comment I am taking the formatter's reflow rather than wrapping it by hand. That keeps the file matching what the formatter will produce on every later run. The cost is real. The reflow pushes "exits" onto the next line and joins it with the `COLVANE_PAGE=PATH` usage, so the two-invocation layout no longer reads as two separate usages. The old continuation line about the temporary file also stays indented on its own. I should check whether that usage block is worth rewording, or shielding from reflow, so it stays readable.

Nothing else in the file needs to change. No code path changes, so building the benchmark and getting a clean formatting check is enough to verify it.